The memory limit from VELLKIT_MEMORY_LIMIT is read with the C library's getenv. Changes a Python program makes through os.environ may not show up there, and another thread can change the environment while getenv reads it. The budget that `describe` reports should come from os.environ, as Python users would expect. It should also stay consistent with the limit that data extraction applies.

Today `describe` calls `MemoryBudget::for_file(plan.file_size, budget)`, and inside it `std::getenv(kMemoryLimitVariable)` decides the limit. Python code that sets os.environ probably does update the process environment in the usual case. But the C-level read races with threads that change the environment, and it bypasses the mapping the user actually sees. The extraction path needs the same fix, so I'm changing `for_file` to take the setting text as a `const char*`, with nullptr meaning unset. Each consumer reads it from os.environ itself and passes it in. `for_file` then no longer needs <cstdlib>.

In this file there is no Ref::check/PyError machinery, so I'll write a small helper that returns false with a Python exception set. It imports os, fetches `environ`, and uses PyMapping_GetItemString. A KeyError means "not present" and is cleared. Any other failure propagates, and so does a value that won't convert with PyUnicode_AsUTF8AndSize. This differs from the extraction path's helper, which turns non-string values into "?". Here a non-str value raises, and `describe` returns nullptr without calling set_status_error, since the exception is already set. An unset variable must still give the default budget for the file size.

Tests should cover several cases. Setting os.environ in Python changes what `describe` reports. A bad size string still gives the memory_setting error. Deleting the variable restores the default. `describe` and extraction agree on the same setting.